When a server answers 401 or a proxy answers 407 and the login keeps being refused, the download today ends as a success (result 0). The refusal body has already been read away, so the caller is left holding an empty file as if it were the real one. This happens whether or not credentials were stored, and whether or not the user was prompted.

A refused login should count as a failed download. It should end with result 5 and carry the HTTP status as its value. It should report no size and leave no file behind. When resuming, it should keep the existing partial file for a later attempt.

Right now, when a request is refused with 401 or 407, the downloader sends the stored credentials again at most once. If the answer is still a refusal, it treats that answer like any other finished response. The core test asserts result 0 and an empty file for all three of its cases: server refusing, proxy refusing, and no credentials stored. The contract tests do the same against a real server. Nothing downstream can tell an empty database from a failed login.

The "send again at most once" rule is correct and I want to keep it. What I need to change is the outcome of the final refusal. It should be recognised as an authentication failure instead of a body to write. The finished message gets result 5 with the status (401 or 407) as its value. No size message is sent. The output file must not exist at all; an empty file would still look like a usable download to the caller.

The retry cap stays the same: two sends when credentials are stored, one when they are not. I'm adding two more cases to cover the remaining paths. The first is a proxy refusal with no proxy credentials stored. The second has the server prompt flag set, which is the parameter that was previously always 0. In that case the prompt is shown exactly once, it is not answered with a retry, and only one send goes out. The test checks script.prompts against that flag. I'm renaming the test so it describes this outcome.

The contract tests for server and proxy credentials need the same expectations. There is also a resume path to cover. If a login is refused on a resumed download, the 20 KiB part must stay unchanged and nothing may be moved into the archive's place. Because the result is not complete, the caller never promotes the part.